At maximum speed the driver keeps appending blocks while the program is still taking them. The program's taking loop can then run on without ending, and its window stops responding. The driver should pause so that each taking run ends, and a test should prove it.

The test consumer's TakeBlocks keeps looping until it reads oFirst as 0 or kListHead. In the unpaced modes the source pump appends as fast as the ring allows. A consumer that empties the list can therefore keep finding new blocks, and one take has no bound. The driver side is getting a batched Append, which reports Full once half the block area has gone into a list not yet seen empty. To test that, I need the consumer to report how many blocks one take pulled before it found the list empty. I am adding m_nLargestTake and a LargestTake() accessor to the consumer header.

TakeBlocks should record the maximum of m_nLargestTake and n just before it breaks on an empty list. The maximum-speed test can then check that LargestTake stays at or below kBatchBytes divided by the block size, plus a small slack. Taking the maximum rather than the last value catches the worst run.